The decimal-formatting code in ExactCounts::AppendDecimal trips compiler and clang-tidy diagnostics about integer conversions and widening of multiplication results. We want it to build cleanly under those checks without changing the digits it produces, so real warnings are not buried in noise.

The constexpr kPairs table is filled by a loop over an int i, and each index needs a static_cast to std::size_t. In the nine lambda, (group % 100) * 2 is multiplied in 32-bit std::uint32_t and only then widened to std::size_t. That is the pattern the implicit-widening-of-multiplication check flags. The value is always below 200, so nothing overflows. The aim is to make the intent explicit, not to fix a wrong result. I make the loop counter a std::size_t so the indices need no casts. The char casts stay, because '0' + i / 10 still needs narrowing. In nine, I widen with std::size_t{group % 100} before multiplying. Brace initialisation is fine here because a uint32_t always fits in a size_t.

A related spot elsewhere keeps a typedef for the __int128 type. Only the __extension__ on it keeps -Wpedantic quiet, so that line gets a NOLINT for modernize-use-using and a short comment rather than a using alias. Other files may have similar conversions and probably need a look. Behaviour must not change. Tests should pin the exact output of AppendDecimal for zero, one-digit, two-digit and 19-digit values, and for values whose nine-digit groups contain every pair 00 to 99.